When a result is too large for AIFF, the refusal says an AIFF file holds "less than 4 GiB" and gives the needed size in GiB to one decimal. Neither figure matches the real limit exactly. The message should state the actual limit and the needed size in units precise enough that the two never seem to contradict each other.

Today `sizeLimit` hard-codes "less than 4 GiB". `cannotHold` refuses whenever `needed` is at least `maxSoundBytes`, but the real cap sits somewhat below 4 GiB; the tool test now expects 4095 MiB. The needed size is shown as bytes divided by 2^30 to one decimal. So a result just over the cap can read as "4.0 GiB" against "less than 4 GiB", which looks like a refusal of something that fits. I will derive the limit from `maxSoundBytes` itself, shifted right by 20 (whole MiB, rounded down). The needed size will also be in MiB, rounded up with `(needed + 2^20 − 1) >> 20`. The floor of the limit can never exceed the ceiling of the need, so the two numbers always read as a real refusal.

I prefer MiB to GiB with more decimals because integers are exact and easy to compare. The "4 GiB" in the hint about RF64 is a general fact about WAV, so it stays as written. The tool test that checked for "4.5 GiB" must now pin down the sentence up to the needed size: "less than 4095 MiB of audio, and this result would take 4608 MiB". It should still check that the message is a single line and that no stray file is left behind.